The page select dialog depends on one catch-all panel operations interface, even though it only switches pages and returns to the main menu. It should depend only on the page-drawing and edit-session roles it actually uses. That makes its real dependencies visible and lets the catch-all interface be broken up.

Today PageSelectDlg holds a single PanelOperations reference. It uses it for two unrelated jobs: the page buttons switch pages on it, and OnBack calls BackToMainMenu on it. PanelOperations is being split into narrower roles. In TouchInput, drawing goes through PageOperations, menu and mode changes through EditSession, and presses through ControllerLink. PageDlg and SettingsDlg are moving to PageOperations as well. PageSelectDlg needs the same treatment, or it will keep the old interface alive.

I'll have the dialog take a PageOperations and an EditSession as separate constructor parameters, kept as m_panel and m_editing. OnBack will call m_editing.BackToMainMenu(). The page buttons keep using m_panel, and I still need to confirm that what OnPageButton calls exists on PageOperations. I'll only forward-declare both types in the header. Whoever creates this dialog has to pass both objects, so those call sites need a look. A test should check that each page button still switches the page and leaves the dialog open, and that Back closes the dialog and returns to the main menu.